When the database file is missing a table, or is missing columns at the end of a table, the provider treats the whole file as unusable. It moves the file aside and starts a new, empty database. That throws away the host's users, the import flag and any events not yet sent, all over a gap that could be filled in place. Such files should be mended where they are, with a warning for each change. When a file truly cannot serve, the projects, users, events and reports that can still be read from it should be carried into the new database rather than lost.

Today `verifySchema` checks the file's tables against the schema's columns, read from a database built in memory. Any difference raises `UnusableFile`, and the constructor then moves the file aside, reopens and starts empty. That is far too blunt. A dropped table can simply be created. A column missing at the end of a table can be added with ALTER TABLE ADD COLUMN, because rows are read by column position. What cannot be mended in place is narrower: a column missing before others, a column of another type, a column SQLite cannot add (NOT NULL without a default), or a name taken by something else. I will replace `verifySchema` with `repairSchema(bool everyTable)`. It creates missing tables, appends trailing columns and logs a WARNING per change. Other differences still throw. Missing tables stay missing unless `everyTable` is set.

For the files that still go aside, I will add `carryReadableRows(file)`. The constructor calls it right after `openOrCreate`. It copies what can be read of projects, users, events and reports into the new file and logs a WARNING with the count. The repair and salvage logic probably belongs in separate units, so the in-memory schema helper leaves this file. I also need to update the header comment. Tests should show that dropped tables and trailing columns come back, with rows kept. They should also split the old "dropped column" case into the three unmendable shapes, each still moved aside as "damaged".